The C++ sources and tests are laid out inconsistently. Some statements wrap at a narrow width and others run long. Binary operators sometimes lead the continuation line and sometimes end the line before it. A namespace-closing comment sits one space after the brace in some places and two in others. Trailing comments are aligned by hand in some places and not in others. Include order also varies. The project wants one uniform, tool-enforced style at the wider line width, so that diffs show only real changes and reviews stop arguing about whitespace. Behaviour must stay exactly the same.

In this test file the code already works. The only problem is its layout. The course summary line in PassesTheCourseCheck wraps early, at a width narrower than the rest of the project now uses. The margin path in HasEveryChapterAndTheFirstThreeComplete breaks before a `+`, so the operator leads the continuation line. The namespace closer has a single space before its `//` comment. None of this matches the formatter settings the project is settling on. Those settings appear to use a wider column limit and to put a binary operator at the end of a line, not at the start of the next one. They also appear to put two spaces before a trailing comment and to stop aligning consecutive comments.

Fixing this by hand, one file at a time, would drift again. So I am reformatting this file the way the formatter produces it, along with the other files in the same pass. The summary output collapses into four fuller lines. The margin path moves to its own line after the `=`, because it now fits there in one piece. The closer gets two spaces. I change no tokens, so the printed summary text and the path string must come out byte-for-byte the same. I need to check that no string literal or `<<` chain is split or merged in a way that alters output.

Elsewhere in the same pass, some files get include reordering, and one hand-aligned fault table is fenced off from the formatter so its layout stays. Those places still need a look so the reorder doesn't break a header that depends on another being included first. No new test is needed. The existing suite passing unchanged, plus a formatter dry-run check reporting no differences, is what should pin this down.